Files and folders under the app's home folder are created open to other users on the machine. That covers cached images, documents, preferences and the home folder itself. Folders get 0755 and files 0644 by default, and folders made open by an earlier version stay that way. Everything under the home should belong to its owner alone. That means 0700 for folders and 0600 for files, also for existing folders on the next launch.

Today Paths::makeDirectories defaults to 0755 and writeFileAtomically to 0644. makeHomeFolders only creates Documents, Library/Caches and Library/Preferences. It never touches the home folder itself or the intermediate Library folder, and it never fixes the modes of folders that already exist. So the image cache's disk files and folders inherit the open defaults. I'll add owner-only constants and make them the defaults, so every caller gets 0700 and 0600 without having to pass a mode. I'll also have makeHomeFolders walk the home, Documents, Library, Caches and Preferences folders and chmod each one after makeDirectories succeeds. That chmod is what repairs folders created open earlier, since the mkdir mode only applies to new directories. While I'm at it I'll mark writeFileAtomically [[nodiscard]]. The image cache's writeDisk then needs an explicit discard and a comment: a failed write only costs a re-download next launch. The test setup helper in the Paths tests should assert on it instead of ignoring it.

Tests should pin down several things. The cache's file is 0600. ImageCache, caches() and home() are 0700. Pre-chmodded 0755 folders become 0700 after setHome. Nested makeDirectories produces 0700 at every level. writeFileAtomically defaults to 0600 and still honours an explicit mode such as 0640.